Scripts have no way to reach engine types: ScriptManager::RegisterTypes does nothing, so Lua sees no usertypes. The engine types should be exposed to Lua. When a script passes a wrong argument, the error should name the actual usertype (for example "Transform") rather than just "userdata".

Right now RegisterTypes in ScriptManager is an empty body sitting under a comment that says both usertypes and global functions get registered there. No types ever reach the Lua state. I want the bindings to live in their own unit, so RegisterTypes only calls RegisterEngineTypes(lua) from the scripting/LuaTypes.h header. ScriptManager stays thin, and the type list can grow without touching it. The comment then belongs only to RegisterFunctions, which stays empty for now.

Once usertypes exist, ArgumentError would report every one as "userdata", which is useless for debugging. So it should read the __name metafield through luaL_getmetafield, without calling metamethods, so it is safe outside protected calls. It should fall back to luaL_typename when __name is missing or is not a string. Invoke also gets [[maybe_unused]] on L and name, probably because some instantiations never use them. A test should check that a wrong-typed call reports the usertype's name in the message.